Several form files each keep their own private copies of the same number-text helpers: reading a leading number, parsing a whole number, formatting digits and truncating to int. The copies differ in small ways. One shared, locale-independent set should serve every form so they behave alike and fixes apply once.

In this file, a file-local leadingNumber wraps scanDouble and returns the value when anything was scanned, else 0. scanDouble comes in through the config/TableConfig.h include, which is probably there only for it. Other forms keep near-duplicates: PanelParamsForm has form_text::leadingNumber, parseNumber and truncToInt; ZeroAxisForm has leadingValue and truncatedInt; another form has its own parseNumber. Rather than fixing each copy, I will move one set into common/NumberText.h. Here that means deleting the local leadingNumber, swapping the TableConfig include for the new header, and leaving callers unchanged because the name matches.

One thing needs care. ZeroAxisForm's leadingValue also turns a non-finite scan into 0, and this file's version does not. The shared leadingNumber has to pick one of these, and that choice may change behaviour here or there. Tests should pin down an empty string, a string with no digits, a number followed by trailing text, a huge exponent, and truncToInt clamping at the int limits and with NaN.